Each fuzz target defines its own identical CHECK macro, which prints the failed condition with file and line and then aborts. Four copies of one rule invite drift. The fuzz targets should share one definition so that a failed check behaves the same way in every target.

Right now the shift-template fuzz target defines CHECK locally. If the condition is false, it writes the file, line and stringified condition to stderr and calls std::abort. The legacy converter, settings and user-file targets carry the same block word for word. Nothing differs between the copies, so the duplication only makes drift possible. I'm moving the macro into a shared FuzzCheck.h and including it first in each target. I'm choosing a header over something like a small function because the macro has to expand at the call site to capture __FILE__, __LINE__ and the stringified condition. The do/while(false) form also has to stay so CHECK still acts as one statement after an unbraced if.

The new header has to include cstdio and cstdlib on its own, since it can't rely on what each target happens to include. Each target still includes those headers itself, and they may still be needed there, so I'm leaving them alone. I'll also guard the header against a second inclusion. There's no new behaviour to test. What matters is that every target still builds and that a failing check still prints the same file:line: condition message and then aborts.